The AAC ADTS window-sequence test has a GoogleTest assertion as the unbraced body of an `if`, which probably draws an ambiguous-else warning from the compiler. The test suite should build warning-free so that real warnings stand out, and the test should check exactly what it checks today.

In WindowsFollowTheClickAndTheWindowControl, every frame from the fifth on that lies outside the window around the click, before m - 3 or after m + 4, is expected to be AacOnlyLong. The EXPECT_EQ is the only statement under that `if`, with no braces. GoogleTest's EXPECT macros probably expand into an if/else of their own, so the compiler cannot be sure which `if` the hidden `else` belongs to and warns about a dangling else. The code runs correctly, but the warning is noise, and the same pattern appears in the pitch, Mixmax, PSE request and module sweep tests, which should get the same fix.

I will put the assertion inside braces rather than rewrite the condition or move the check into a helper. That keeps the test's logic exactly as it is and removes the ambiguity in the usual way. The following `if (s == 0) continue;` is plain code with no macro, so it can stay as it is. No new test is needed. The proof is a warning-free build with the same test results.